Several test files each repeat the same few lines to run the whole program from the main menu on scripted keys. Each starts a scripted device, sets the start device and calls RunKirvo, swallowing KeysExhausted. One file has its own private wrapper for this. The copies drift: some pass the size and colour count to both calls, some only to one. Tests should share one way of doing this.

Today the screen catalogue test, the screenshot drawing, the offered-keys test and the soak run each inline StartScriptedDevice, SetStartDevice and RunKirvo inside a try that catches KeysExhausted. The offered-keys test wraps this in RunUntilKeysRunOut, which returns false when the keys run out. Its DeviceSpec sets only max_color, yet it passes 640 by 480 to the scripted device. The soak copy sets width and height but leaves the colour count to the default on both calls. So each copy builds its device spec a little differently, and every one needs app/main_menu.h.

I'll put one helper in the shared test support, next to RunScreenOnKeys. It takes keys, width, height and max_color, defaulting to 640, 480 and 15. It passes the same values to StartScriptedDevice and to DeviceSpec, and returns true only when RunKirvo ends by itself. Promoting the existing local wrapper keeps the boolean that the offered-keys assertions use. The other callers can ignore the result. The main_menu include then moves into the support file and comes out of each caller. The monochrome menu test has to spell out 640, 480, 1 because max_color comes last. The existing tests cover the behaviour and should pass unchanged.